Loading a large text into the editor's line buffer leaves no spare room, so the first Enter typed after a load moves every line record to a larger block. On a million-line file that first keystroke stalls. A load should leave room for one normal growth step, so that the first inserts stay cheap. Loading empty text should still allocate nothing.

Today Insert and InsertLines pass GrownCapacity() to InsertRecords. GrownCapacity reads the current Capacity() and adds 16 while the capacity is at most 64, or a quarter of it beyond that. SetText probably sizes the records to exactly the lines it reads. That makes a loaded buffer full, and the first insert anywhere pays for a full move. I want SetText to reserve the same headroom one growth would give. To do that, I turn GrownCapacity into a function of a given capacity, so SetText and the insert paths share one rule. I also clamp the quarter against INT_MAX so huge counts cannot overflow. SetText then needs the line count before it fills the records. A small helper counts breaks the way SetText reads them: CR LF, a lone CR and a lone LF each count once, and only U+2028 counts when it breaks lines.

The test should pin the boundary on both sides of 64. Three lines get 19, 64 lines get 80, 65 lines get 81 (65 plus 65/4 is 81), and 1000 lines get 1250. Empty text stays at capacity 0. For each case I insert in the middle until the count reaches the capacity and check that the capacity has not changed. I also check that the first and last loaded lines read back intact and that the middle slot holds the inserted line. A benchmark for that first middle insert, measured against the load, also belongs with this.